The BarPanelDraw test that checks fills stay inside their bars keeps a pointer to a fill record that no longer exists by the time it is checked. Under the address sanitizer this is a use-after-free. The test should read only live data, so it passes reliably in sanitizer builds.

The test loops over `recorder.Of(cDrawCall::kFill)` and stores `&fill` in `none` when it finds the red fill on `rowNone`. `Of` probably returns its result by value. If so, the range-for binds a temporary that is destroyed when the loop ends. `none` then points into freed storage, and the following `EXPECT_EQ` on `none->x1` dereferences it. Without a sanitizer the memory often still holds the old values, which is probably why this has gone unnoticed. Under ASan it is a heap-use-after-free.

The smallest fix is to copy the result into a local `const std::vector<cDrawCall> fills` that outlives the pointer, and iterate over that. Copying the matching `cDrawCall` into a value would also work, but that means adding a separate found flag and changing every use of `none`. Keeping the vector alive leaves the assertions as they are. Other tests that hold pointers into an `Of` result probably need the same look. The test's checks stay the same. It now just reads valid memory.